The program forgets too much between runs. Lines typed into the send box cannot be recalled after a restart. There is no way to keep frequently sent commands, or to move them between machines. The Repeat dialog's times and interval are reset every run. I want the history, a list of named saved commands and the repeat fields kept with the other settings. Commands should also be importable and exportable as a file. A stored command that is damaged must never be sent wrongly: it should be left out and reported, not guessed at.

Today the settings header lists flat keys in one section, ending at the window geometry, and read() returns only those texts. SettingsStore is only forward-declared. I need two more flat keys, RepeatTimes and RepeatInterval, placed before Count. Their defaults of 10 and 1000 go in the table. The save loop in Lifecycle has to name both indices too. History and commands are lists, so they go in arrays beside the section, using the store's row type, and not in numbered keys. That makes this header need the full SettingsStore and the command dialog header, so the forward declaration goes away. Row key names stay in one place as constants. Flags are stored as "1" or "0".

History and commands are handled differently when rows are bad. History is only a convenience, so a row without text is dropped, and a bad Hex flag quietly reads as false. A command is sent as bytes, so a missing Text, or a Hex or CrLf that is not 1 or 0 once trimmed, skips the row. A guessed flag would send different bytes. The commandProblem check also runs. The reason goes into a skipped list, along with where the row was read, so it can be logged. Exported files reuse the same row format through a CommandFile implementation, and Lifecycle gives it to the form.

Tests should pin down the round-trip of both row kinds, newest-first history order, rejection of a flag such as "yes", and the text of the skip reason.